Saving a file on POSIX loses more of the original than it should. The new file gets the original's permission bits but not its extended attributes or POSIX ACLs. If the process may not give the file away, it also loses the original's group, so other group members lose access. Two runs working in one folder can clash. One run's cleanup of stale temporary files can delete another run's temporary file while it is still being written. Creating a file that did not exist can silently overwrite one that appeared in the meantime. Saves should also be able to tell whether the target has changed since it was read, and whether it can be written at all.

Today a save makes its temporary file with `open` and `O_CREAT | O_EXCL` and hands it back. `copyPermissions` stats the original and calls `fchmod` with the mode bits. `copyOwner` tries `fchown` and treats `EPERM` as success. `replace` is a bare `rename`. Because the temporary file is a new inode, everything not copied explicitly is lost. That includes `user.*` attributes, ACLs held as `system.posix_acl_*`, and Wine's DOS attributes. For a non-root user the group is lost too, since the whole `fchown` is refused.

For attributes, I am replacing `copyPermissions` with a `copyAttributes` step. It copies every extended attribute first and then sets the mode, `st_mode & 07777`. The mode has to come last, because writing an ACL can alter the group bits, and the mode carries the ACL mask anyway. Reading attributes needs care. `listxattr` can return `ERANGE` if the list grew between the size query and the read, so I retry that. An attribute that vanishes (`ENODATA`), or whose value grew (`ERANGE` on the second `getxattr`), is skipped. Errors that only mean "not allowed here" (`EPERM`, `EACCES`, `ENOTSUP`, `EOPNOTSUPP`, `EINVAL`) are skipped rather than failing the save. On non-Linux systems the attribute copy does nothing for now. `copyOwner` must run before this step, since a chown clears setuid and setgid. When the full chown is refused, it now falls back to changing only the group, unless the file already has that group.

The bigger issue is concurrency. Stale-file cleanup needs a way to know that a temporary file is still live. I mark it with a non-blocking exclusive `flock` taken right after creation. There is a window between `open` and `flock` in which another run's `removeIfUnused` could lock and unlink the new name. So after locking, the creator compares `fstat` with `lstat` of the path. If they differ, it closes the handle and tries a fresh name. `removeIfUnused` works the same way in reverse. It opens with `O_NOFOLLOW | O_NONBLOCK`, reports `device_or_resource_busy` when the lock is held, and checks that the name still points at the locked inode before unlinking.

Holding the lock means the temporary file must stay open until its name is gone. So `replace` now takes the handle, renames, and only then closes. The close result is ignored because the data were already synced. For creating a file that did not exist, `rename` is wrong because it overwrites. A new `placeNew` uses `link`, which fails with `EEXIST` instead of clobbering, and unlinks the temporary name only on success. On failure the temporary file is left in place, so callers probably need to remove it themselves. That still needs a look.

For change detection, `identify` stats the path and fills a `FileIdentity`: device, inode, size, nanosecond mtime and ctime, and link count. The timestamps come from `st_mtimespec` on Apple and `st_mtim` elsewhere. `sameState` ignores the link count. `checkWritable` opens with `O_WRONLY | O_NONBLOCK` and no truncation, so a FIFO in the file's place cannot hang the probe. The interface, the Windows implementation and the memory fake all move in step. The fake gains inodes and a shared `move`. All callers of the old `replace` and `copyPermissions` need updating.

Tests should check several things:
- an attribute such as `user.test` survives a save where the file system supports it;
- setuid survives when owner and attributes are copied;
- `removeIfUnused` returns busy for a temporary file another handle holds open and removes an unlocked one;
- `placeNew` reports file-exists when the target appeared, and leaves that target intact;
- `identify` changes when size or mtime changes;
- `checkWritable` on a FIFO returns promptly.